The record windows each repeat the same small routines. They build the "where PARENT_ID = '…'" filter for child grids, check whether a window shows a given record, and set a fresh ID and parent key on new rows. The Artist and Mandator windows also each write their own payments-grid status note for payments saved without a local amount. These copies have already drifted apart, for example in how the payment note decides when to speak. I want each of these behaviours defined once and shared by the Mandator, Artist, Commission and Database windows, so that a fix made in one place reaches all of them.

In the Mandator window, mandatorWhere concatenates the filter string by hand. showsRecord compares the kind against WindowKindName(WindowKind::Mandator) and the id case-insensitively. The artists/clients newRecord sets ID from NewSequentialGuid and then MANDATOR_ID. The payments grid has its own beforePost, which runs ApplyPaymentSaveRule with PaymentTrim::None and stashes a LocalAmountNote in m_pendingPaymentNote when LocalAmountCleared holds. Its afterPost copies that note into a status label, and paymentNote() reads the label back. The Artist and Commission windows repeat the same patterns almost word for word, and the Commission window also repeats the "today at midnight" date string.

The cause is plain copy-paste. It is already visible in the payment note: the Mandator window keys it on LocalAmountCleared(result.localAmount), while the Artist window keys it on result.localAmountMissing(). When I fold both into one payment-note helper that takes the PaymentTrim mode, I have to look closely at which condition it should use. I don't want to change quietly what one of the two windows reports. The trim mode stays a parameter because the windows really do differ there: Artist trims provider and annotation, Mandator keeps them as typed.

I put the row-level pieces into RowOps as free functions: SetNewRowIds(row, connection, parentField, parentKey) and NewRowDate(). Free functions fit better than a base-class method because the forms already call free helpers such as TrimFields. SetNewRowIds skips the parent field when it is empty, so the Database window's mandator grid, which has no parent, can use it too. The Commission quotes and uploads grids now set EVENT_ID before NextQuoteNo/NextUploadNo runs. That is harmless, since those helpers take the event id directly. ParentWhere and WindowShowsRecord belong next to the record-kind helpers. The payment note becomes a member object owning the pending text and the label, which is why m_paymentNote changes type. TMandatorForm::paymentNote() then goes away, so the header needs updating, and any caller or test that read the note through the form needs a look. The LocalAmountNote include also drops out of this file.

For edge cases, WindowShowsRecord must keep the case-insensitive id match and must reject a matching id when the kind differs. It is also worth pinning what an empty id does, because the Commission window can exist before its key is set.

The test should go through WindowShowsRecord with a table of cases. An upper-case key and its lower-case form should both match. The same key under another kind should not match, nor should a key that differs by one digit or an empty id, and Statistics should work too. Separately, the payment note should still appear and clear correctly for both trim modes after a save.